The graph window takes its mode from two flags kept on the graphs part, graph_analyses and graph_iks. It also reads the controller's accepted measurements back out of a list model that shows their text. Anyone who opens the graphs has to set those flags and build that model. The graph window also reaches into the controller window so it can disable it while the graphs are open and enable it again afterwards. The graphs should be opened over one source or the other, and should be handed the accepted rows and the window that waits for them. When the graph window closes, it should let go of the rows and give back the memory it used.

Today frm_graph2 has a single constructor that takes a QAbstractItemModel. It learns whether it is in analyses mode or IKS mode by reading w_.graphs().graph_analyses and graph_iks. Graphs::open_analyses and open_iks set one of those flags and then call a shared open with a model. In IKS mode the model is a table of strings. Form_Load builds the series names from headerData columns 2 to 9 of that model. Both Form_Load and Form_Unload reach the controller window through w_.iks().window() to disable it and re-enable it. So the mode lives outside the window, the controller data passes through a view model, and the graph code depends on frm_iks and iks.h.

The root of this is that the graph window does not own what it shows. The flags are global state, and they have to be cleared at unload. The model carries the accepted rows as display text even though the controller already holds them as rows. I want the source fixed at construction. There will be one constructor for the analysis list, which takes the model from w.list().ListView1 itself, and one for the controller, which takes an iks_rows::AcceptedSet and the opener QWidget. I'll record the choice in a const Source enum. Then analyses() and iks() only compare source_, and the graphs part loses its flags. On the graphs side, open_analyses and a renamed open_controller each build the window and share a show_window step.

I considered keeping the model and only passing in the mode. That would leave the row data going through QStandardItemModel, with its string round trip and its memory cost. Instead, parse_rows in controller mode will call controller_graph_rows::build over set_.rows, and it falls back to graph_plot::parse_rows(0, 0, {}) when the pointer is null. The series names come from set_.channels, followed by four none entries as before. The opener is kept in a QPointer, so Form_Unload re-enables it only if it still exists and is visible. Otherwise it re-enables the main window, which matches the old rule. In the analyses branch of parse_rows, the extra analyses() test goes away because that branch is now only reached in analyses mode.

At unload I'll clear rows_ and set_ and call free_memory::give_back(). That way the shared rows and the values parsed from them are released when the window closes, not later when it is deleted. The AcceptedSet shares its row vector with its owner, so resetting set_ only drops this window's reference. Edge cases to cover are a null rows pointer, an opener that is destroyed before the graphs close, and the analysis-list model being deleted, which the QPointer list_ still handles.

Other code has to change along with this. The header gets both constructors and the new members, and it includes iks/core/iks_rows.h. redraw moves to public, probably so that callers can ask for a graph to be drawn again. Graphs loses graph_analyses, graph_iks and its model plumbing. Wherever the controller window opens the graphs, it will have to hand over its accepted set and itself. The graph file stops including graphs.h, frm_iks.h and iks.h. The bench and the tests stop building a QStandardItemModel and build an AcceptedSet instead. The bench round-trips its set through iks_data_file so that the rows look like the ones a window holds after loading a file.

The tests should stop asserting the removed flags. The IKS test should hand over rows oldest first, including one "xxxx" value. It should check that the channel titles name the series, that "xxxx" marks the value taken out, and that there is no remark. It should check that a real opener widget is disabled while the graphs are open and enabled again after they close, with the main window left disabled. Close-then-reopen should still leave the main window enabled, with the settings file unchanged.